The gap policy b5 (None, With Half, All) is decided in two places. Classification applies it when it scores positions. The overview drawing works out its own gap limit from a bare integer code. Because the two copies could drift apart, the overview might mark the wrong positions as excluded. Upcoming work on concatenations of alignments with different sequence counts needs the same limit per alignment. The rule should have one public definition, based on the typed policy, that both places share.

Right now the classifier has a private helper, `scored`, in an anonymous namespace. For kAll it returns true. For kWithHalf it returns `gaps < initnegval`, and in every other case it requires `gaps == 0`. Separately, the overview code has its own `gap_limit` that takes an int32 tog_gaps code: 3 gives numseq, 2 gives initnegval - 1, anything else gives 0. The two agree only if that integer coding stays in step with the GapPolicy enum, and nothing enforces it. A wrong mapping would quietly shade the wrong positions as excluded.

I'll turn the classifier's rule into a public `gap_limit(GapPolicy, initnegval, numseq)` that returns the largest gap count still scored, and move it out of the anonymous namespace. I'll declare it in the classify header with a comment giving the three values. A limit is the better form than a predicate because the overview compares against a number (`max_scored_gaps`) and needs the threshold itself. Within assignval I compute it once, before the tile loop, and skip positions with `counts[kGapIndex] > max_gaps`. The results match the old checks: `< initnegval` is the same as `<= initnegval - 1`, `== 0` is the same as `<= 0` because counts are never negative, and for All no position can hold more than numseq gaps. The switch still ends in a fall-through return of 0 for kNone.

After this, the overview's int version has to go, and its callers should include classify.h and pass the enum. Tests should check each policy's limit at the boundary. For With Half that means a position with initnegval - 1 gaps is scored and one with initnegval gaps gets value 0. They should also check that the overview's excluded shading matches the classification.